The C API is gaining MySQL exports (sorvan_read_mysql, sorvan_execute_mysql, sorvan_write_mysql). Every failure path of every export is supposed to be pinned in the shared failure table: the stderr line it prints, exactly once, and the value it returns. Right now that test has no rows for the MySQL exports, so their return codes and error messages can drift without any test failing.

The FailTable test walks a list of ROW entries. Each entry names a Stage, the stderr line it expects, the return value (null_ret or code_ret) and, where needed, the error to inject. It checks that each row prints its line once and returns its value. The Stage enum and the kRows table now have MySQL stages. MysqlRead returns NULL and prints "[SorvaN Error] MySQL Scan Failed: {}". The argument stages for execute and write are silent codes: -1 and -2 for execute, -1 through -5 for write. MysqlExecute and MysqlWrite each return -100 and print a line prefixed with the export's name. The test needs one row per new stage, or the table and the test fall out of step. The `seen` set probably also checks that coverage is complete.

For the rows that print, I inject realistic messages. For the read and execute rows that is a "MySQL Query Failed: boom" or "MySQL Execute Failed: boom" error. For the write row it is "MySQL commit failed: gone". The expected line is then the stage prefix followed by that message. The silent argument rows expect an empty string. Most of them still inject "Null pointer", to confirm that even with an error present nothing is printed. MysqlWriteFrame has no error to inject. A NULL argument to the read goes through NullArgument, so it needs no row of its own here.